If the frame loop is held up for a long time (the process is stopped for hours, or the machine sleeps), the show stalls instead of moving on. The long interval between frames wraps to a negative value, so the loop keeps sleeping. Any gap, however long, should count as elapsed time: the show should jump ahead or reach its end, and never hang or go backwards.

TTimeline::Run measures each frame as int32_t((Now - Last) * 1000000 / Frequency). That can fail in two ways. Past roughly 2147 s the result no longer fits in 32 bits and the cast wraps, usually to a negative number. A negative DtUs is below 16000, so the loop sleeps toward a deadline it never reaches. For very large tick counts the product with a million overflows int64 before the division happens. I will move the conversion into a free helper, ElapsedUs, declared next to RoundMs. It takes whole seconds as Ticks / Frequency first, saturates at the int32 maximum if those seconds already exceed it, and only then adds the remainder scaled by a million. Both products stay small that way. Non-positive ticks or frequency give 0. Saturating seems better than widening DtUs everywhere, because a gap of over half an hour only needs to push the show past its end.

A saturated DtUs goes into AccumulatedUs, and an int32 accumulator could overflow on that one frame, so it becomes int64. The test needs a clock whose Sleep throws after too many calls, so a stall fails instead of hanging. Gaps of 30 s, 2200 s and 2^60 µs should cover the fit, the 32-bit wrap and the int64 product overflow. Gaps shorter than the scene end should continue the render at the shifted time, and longer ones should leave the scene.